When copying allocation rules between folders in the import window fails on its own, the failure is silent. This happens when the write fails, not when the user stops the copy or closes the window. Nothing is written to the log, and if the window was closed meanwhile, no message reaches the user. A failed write should always be logged and reported. Only a copy deliberately stopped by closing the window should stay quiet.

Today the worker in ConfirmerEtCopier calls VentilationRepository::Copier. On success it writes an Info line to the log. On -1 it only stores Copiees and DerniereErreur into the shared EtatCopie. EtatCopie::Dire, which reports after the window has gone, only speaks when Copiees >= 0. So a copy that fails by itself after the window closed is neither logged nor shown. The trouble is that -1 means two things: stopped by the window's close through the arret flag, or failed. The state needs to tell these apart. I'll compute "arretee" as copiees < 0 && arret.load() on the worker. I'll store it in EtatCopie alongside Copiees and Erreur inside Finir, so Dire reads a consistent state.

In the worker, when the copy did not succeed and was not stopped, I'll log DerniereErreur through Journal->Erreur. That is the snapshot taken when the copy started, so it is logged even if the window is gone. Dire then shows "La copie a échoué." plus the reason, but only when the copy was not stopped and the error is non-empty. A stop asked for while the store was already failing reads as a stop, which is acceptable. A test should drive a failing Copier, close the window mid-copy, and check that an error line is logged and the message is shown. It should also check that a stopped copy shows nothing and logs no error.